When a file dialog opens, a default folder or suggested file name whose bytes are not valid UTF-8 does not reach the dialog as the real path. It shows garbled or points nowhere. The dialog should open on the actual folder and suggest the actual name, the way paths the dialog returns already come back as the file system's bytes.

Today Choose builds the wxFileDialog by passing request.defaultDirectory and request.defaultFileName through ToWx, the same as the message and the wildcard. ToWx reads its input as UTF-8. These two fields are paths made of the file system's own bytes, though. A path in a non-UTF-8 locale, or one holding bytes that are not valid UTF-8, probably becomes some other string than the one the toolkit would make from that file name. So the dialog is handed a folder or name that does not match what is on disk. The return path already uses PathFromWx, which goes through fn_str and the toolkit's file name conversion. What is missing is the inverse.

I'll add PathToWx, which builds a wxString through wxConvFileName. If that conversion yields nothing, it falls back to ToWx so the text still shows, and an empty path stays empty. The message and wildcard are text, not paths, so they stay on ToWx. The header needs the declaration. The test should pin down that PathToWx of the bytes equals the toolkit's own decoding, and that PathFromWx(PathToWx(bytes)) gives back the same bytes.